Each time a file or folder changes, the file system's cache of resolved game paths is scanned in full to drop stale entries. With a large cache, every write, rename or delete costs time in proportion to everything ever resolved. Invalidation should cost only what actually depends on the changed path.

Today Touched drops the parent's listing, then walks all of resolved_. It erases every entry whose real path equals realPath or starts with realPath plus a slash. That is correct but linear in the cache size, and it runs on every modifying operation. I want to keep resolved_ as the lower-case-key to real-path map. Beside it I keep an index from real path to the keys that resolved to it. I also keep, for each folder, the set of child paths that hold a resolved name or lead to one. Then forgetting a path removes its own keys and recurses only into known children. An alternative is a sorted map on real paths with a prefix range scan. But resolved_ is keyed by game path, so that would still need a second structure, and the child-link tree is simpler.

Every insertion into resolved_ must go through one helper, Remember. That covers Resolve and the folder entries stored in Walk. UseGameFolder must clear both new maps. Remember links upward only until it reaches a parent that already lists the path, which keeps insertion cheap. It stops at "/" and ".". After forgetting, Touched also unlinks realPath from its parent's set so no dangling link remains. Tests should check the following: touching a folder invalidates names resolved beneath it; a sibling that shares a name prefix (like "a" versus "ab") survives; several keys that differ only by case all go; and names resolve again correctly after a touch.